The benchmark programs' shared WAV reader is a hand-written RIFF parser. It accepts only 16-, 24- or 32-bit integer or 32-bit float samples, in plain or extensible format. Anything else is rejected. Reading and writing should go through libsndfile instead. That widens the range of input files the benchmarks accept and keeps sample scaling consistent with libsndfile.

Today readWav parses RIFF chunks itself and supports only a few sample encodings. Its comment says integers are scaled "the way libsndfile does", dividing by 2^(bits-1), so the library is already the reference. writeWav emits 32-bit float WAV by hand. The header promises plain C++ with no JUCE. Switching the implementation to libsndfile removes the plain C++ part of that claim, and the documentation has to say the reader takes whatever libsndfile can open. The write format stays 32-bit float WAV. The scaling rule must stay as it is so existing comparisons don't shift. The AudioData layout, with interleaved samples and frames() computed from channels, and the bool-plus-error signatures also stay the same, so callers are unaffected.

The build probably needs libsndfile linked into the benchmark targets, which I still need to check. Error strings should come from sf_strerror. A test should round-trip a float file and read a 16- or 24-bit integer file, checking the exact scaled values. It should also confirm that an unreadable file returns false with a message.